When a charge log's times run backwards, or two logs are joined so the clock starts over, the judge still measures minutes from those times. That gives wrong durations and slopes. Out-of-order times should be treated as unknown so the charge is judged by its readings alone.

The summary also says "1 readings" for a one-reading log. It should read "1 reading, too few to judge."

Today AddBlock passes Known(lastSeconds) straight to Judge, and Figures computes the duration as Known(lastSeconds) minus m_firstSeconds. The rules measure minutes forwards only, so a time earlier than one already judged breaks them. I keep the latest time judged in m_latestSeconds, starting at m_firstSeconds. A new InOrder helper returns the time only when it is not earlier than that value, advancing it as it goes, and otherwise returns kUnknown. I write the test as !(seconds >= m_latestSeconds) so NaN on either side counts as unknown. A charge with no times then stays timeless, and once the times go backwards, later blocks stay unknown until their times pass the latest time judged. A fresh check against only the previous block would not do this: a restarted clock would pass that check again while still giving nonsense minutes.

Figures needs the same guard, so the duration becomes NaN if the last time falls before the latest time judged. For the test, I reverse the seconds of a recorded curve. The end should still be found as kPeakPassed, but with no time, -1. Separately, I add a ReadingsText helper for singular and plural. The summary report returns the "too few to judge" line early when there are no charges, and a one-reading log should print "1 reading, too few to judge".